Pressing the run button on a very large script freezes the window. Building the command from the editor's text happens on the interface thread, and at the loader's size cap it reads about half a gigabyte. The window should keep repainting while this work runs.

Today BitBtnDoClick bumps the progress bar and then calls scriptcommand::buildScriptCommand directly. It gets the line count from Memo1, a lambda that fetches each line through Memo1->line, and the shared text from Memo1->script(). All of that runs on the interface thread, so the progress bar step does not show and the window stops repainting until the command is built. At the loader's cap that is a long freeze.

I want to hand the build to toolkit::runWhileRepainting, which probably runs the work off the interface thread and pumps paints until it has a result to return. The worker should not touch the Memo1 widget, so I take a const reference to the ScriptText once and read lineCount, line and sharedText from it. That is only sound if the text stays put while the build runs. The file button waits for the run, so it should. Still, I need to check that nothing else can edit the view during the call, such as typing or a reload.

Exceptions thrown inside the worker must still reach the surrounding try. A test should pin down that the line count and dropped lines come out the same as before, and that an error from the build still lands in the existing handler.